Today the agent process pool is only a placeholder: it holds an entry count and nothing else, so the runtime cannot actually launch, track or reuse coding agents as child processes. What's wanted is a real pool of up to four agent processes. Each records the identity it was launched under and the run it currently serves. An idle process can be reused for a new start only when it was launched for the same executable, workspace conversation and credential context. The launch intent must be durable before any spawn, because cancellation, approval delivery and runtime-session publishing all need a live, identifiable process to act on.

Right now the pool is a struct with a single `entryCount` and a `kMaxPoolEntries` of four. The header comment says it stays empty until the agent runtime launches agents. Nothing can hold a process client, a binding to a run, or any record of what an agent was launched for. Cancellation, approval delivery and runtime-session context all need to look up a live entry by runtime session or run and reach its ProcessClient and its launch metadata. With the pool as it is, none of them have anything to reach.

I'll replace the counter with a fixed array of `kMaxPoolEntries` slots. Each slot holds a `unique_ptr<AgentPoolEntry>` and an `owning` flag, and those two are set and cleared together. The array keeps the cap of four structural instead of a number I have to check. Going through unique_ptr means the `AgentPoolEntry*` handed back by launch or rebind stays valid until the slot is emptied. The entry carries three groups of fields. First, the binding: task, run, generation, runtime session, process instance, backend, executable version and policy digest. Second, the initialize outcome: capability snapshot, negotiated protocol version and agent capabilities. Third, the reuse state: the idle flag and idle-since time, the `LaunchIdentity`, the pool key and the launch digest. `runtimeSessionContextOf` reads some of these fields, along with the state link, the policy, the bound backend session and the terminal mode, so their names have to line up with it.

Reuse is the tricky part. I don't want to reuse by comparing argv alone. I'll define a `LaunchIdentity` whose fields are in hashing order. It covers execution host, backend, an executable reuse key, protocol version, agent-definition and credential-profile ids with their revisions, an optional account, the policy digest, a workspace conversation key and a feature set. That gives a defined launch digest. The executable reuse key reads only up to `kExecutableIdentityChunkBytes` from the head and from the tail, so hashing stays bounded. When the key can't be verified, `digestUnverifiedExecutable` folds the process instance id in, so that entry never matches another launch. `validateLaunchIdentity` enforces the text bounds: 256 bytes for identity text, 64 for a backend id, 4096 for the executable key and for the path. Rebind has to check both the identity and, through `reuseKeysStillValid`, that the credential binding and executable are still what they were.

Edge cases I need to handle. `isIdleReusable` means reusable and idle, with no bound session, no prompt in flight, neither parked nor unparking, and a client that hasn't been lost. Everything else counts as live. `findLivePoolEntry` must skip idle entries so that cancellation and approval delivery never reach an agent that has moved on. Idle entries expire after `kPoolIdleLimitMs`, and after close only `kMaxIdleReusableEntries` may stay idle. Eviction takes the longest-idle entry other than the one being kept, with ties going to the lowest slot, so the choice is deterministic. When a process is lost, `abandonPoolEntry` records the loss for the run. For an entry that is unparking, it only expires the waiting deliveries and loses the sessions, and in both cases it brings the scheduler slot back in line.

The start handler also has to change. It should build a `LaunchRequest` and write the run-starting and runtime-session records before it calls `launchAcpProcess`, so the launch intent is already durable if the spawn fails. `compareRunIdentity` and `compareExecutionIdentity` report the first field that differs. That lets callers explain exactly why a stale observation doesn't match. The cancellation and approval-delivery headers take an `AgentPool&`, so their implementations probably need a look once the layout is settled.

Tests should pin down the following. The launch digest has to be stable for a given identity and change when any single field changes. An unverified executable must never match another launch. Rebind must refuse on a changed credential revision or a changed workspace key. The launch intent must be committed before the spawn. Expiry must happen exactly at the idle limit. Eviction order must hold, including the lowest-slot tie. Launching must be refused once all four slots are full and none can be evicted. `compareExecutionIdentity` must report differences in the stated order.